On Windows, paths pass through the ANSI code page. A file or folder whose name uses another script, such as a user folder named 写真 or a photograph in фото, gets "?" in its name and points at the wrong file or none. Paths should be UTF-8 on both systems, so that any name works.

The file layer opens files with std::fopen, deletes them with std::remove, and checks whether a path exists with stat or lstat, chosen by a #if on _WIN32. The preferences code calls stat directly to find things that are not regular files. On Windows each of these goes through the narrow A functions and takes its bytes in the ANSI code page, so UTF-8 names come out mangled. I am moving open, remove and path kind into the os layer. Windows can then convert to wide characters and call the W functions. On POSIX, which is this file, the calls stay thin: fopen, unlink returning errno, and stat with lstat as the fallback. A link that loops or dangles still counts as kOsOther, which keeps the old lstat behaviour for FLExists. The callers in file.cpp and prefs_file.cpp drop sys/stat.h.

One difference to check: FLExists used only lstat on POSIX, but I now call stat first. A link that points to a folder therefore reports as kOsOther, which still counts as present. A test should cover a regular file, a folder, a dangling symlink, a missing path, and a path in a non-Latin script.